The program state exposes the time-position scroll model under the name hScroll1, a leftover control name that says nothing about what it holds. Anyone reading the main window, the beacon view wiring or the decode tests has to work out that this is the selected position in the data. The member should be called what it is, position, with no change in behaviour.

Right now MainWindow reaches into state_.hScroll1 in several places. The positionChosen handler sets its value. It is passed to the BeaconView constructor. Its onDisplay callback is pointed at ShowScrollBarModel. ShowScrollBarModel reads Min, Max and Value from it to feed client_->ShowPosition. The destructor clears onDisplay and onChange because the model outlives the widgets. The type is a ScrollBar model, but the member name hScroll1 only echoes a widget label, so the intent stays hidden. I want a pure rename to position on ProgramState. I am not wrapping the member in an accessor or changing its type, because the existing ScrollBar interface (SetValue, Min, Max, Value, onDisplay, onChange) already fits how it is used.

Every user has to move in the same step, or the build breaks. That means the ProgramState declaration and the DecodeFixture test, which builds a BeaconView from state.hScroll1 and calls state.hScroll1.SetValue. Anywhere else that still names hScroll1, such as the live or forwarding code, probably needs a search too. The destructor must keep clearing both callbacks under the new name, so the dangling-callback guard stays in place. No new test is needed. The existing decode tests, which set a position and compare the report and CSV text, should pass unchanged and show that the behaviour is the same.